The edit-box helpers for the look and the key filtering sit in the login window's area today. The registration, mobile-change and vehicle-input windows all reach into windows/login and the `login::` namespace to style their line edits and filter keystrokes. The editor windows also depend on fleet-window code, and the login window reaches the fleet main window directly. Each window group should own only its own code, with shared edit helpers living where the editor windows are. Behaviour must stay the same: the same styling, the same focus look and the same key acceptance.

The registration window includes windows/login/EditLook.h and windows/login/KeyFilter.h. It calls `login::StyleEditBox` on each row's edit, and with `kInfoColour` on the read-only seat box. Its `EditEnter`/`EditExit` call `login::SetFocusLook`. `refusedInput` uses `login::TypedCharacter` and `login::PassesEveryKeyFilter` to let editing keys through before checking account or mobile characters. These helpers are general edit-box utilities, but they live under login. That makes the editor windows (TFormMobile, TFormInput) depend on the login folder.

I'm moving EditLook and KeyFilter to windows/editor under an `editor` namespace and updating every caller: this file, TFormMobile, TFormLogin and both TFormInput sources. I'm not keeping forwarding headers or `login::` aliases in the old place. A clean rename leaves no stale path for new code to pick up. The compiler will flag any caller I miss. In the same pass TFormLogin stops touching `FormMain` and instead calls whatever fleet-window hook `WindowLinks()` provides. TFormInput moves from `FleetSession` and fleet text helpers to editor-side `FleetEdits`, `MembershipReminder` and `ChargeQuestion`. The partner-title adjustment in `signedIn` leaves TFormLogin. The fleet side probably has to do it now when it shows its window, and that still needs a look. The build files also need the moved sources and headers listed under the editor library.

Behaviour must not change, so the function bodies move verbatim. In this file only the include paths and namespace qualifiers change. The calls keep the same colour arguments, the same focus flags and the same order of checks in `refusedInput`. I should check that nothing else includes the old login headers. A regression check should confirm that a registration edit still gets the focus look on enter and exit. It should also confirm that the account and mobile boxes still reject disallowed characters while backspace, copy and paste still pass.